The HTTP region endpoint checks region codes with its own inline pattern of what the schema allows. That rule is probably needed elsewhere too, and keeping a private copy here lets the definitions drift apart. The endpoint should accept and reject exactly the codes the rest of the project accepts, from one shared definition.

Right now HttpFace::region reads the month and region parameters and rejects the request with a 400 unless the month is valid and the name matches a static QRegularExpression. The pattern requires a first character that is neither a control character nor whitespace, then optionally zero to three non-control characters followed by a last character that is neither control nor whitespace. Anything that passes goes to the database, which decides whether the region exists. The rule lives only in this function. The comment describes it as up to three characters, yet the pattern seems to accept up to five, so I want the shared rule to be the one thing that settles the limit.

I'm moving the check into a cockpit::IsRegionCode predicate in a new regioncode.h and calling it here. That also drops this file's QRegularExpression include. Any other place that validates region codes by hand probably needs the same switch, which still needs a look. The 400 message and the month check stay the same. Tests on the predicate should pin an empty string, leading and trailing blanks, inner blanks, control characters, and strings at and just past the length limit. The endpoint should still return 400 for a bad code.